The test helpers that build TGA and BMP files only make one kind of palette. A colour-mapped TGA always gets 256 entries of 24 bits, and a BMP always gets 256 palette entries. That means no test can hand the loaders a short palette, a TGA map with 15-, 16- or 32-bit entries, or a BMP whose colour count differs from 256. Those are exactly the cases where a loader could read past the map or misplace the pixel data. The helpers should let a test choose the map's length and entry size and the BMP colour count. Existing callers should keep today's defaults.

Today `Tga` hard-codes the colour map. For a mapped type it writes 256 as the map length and 24 as the entry size into the header. It then emits 256 three-byte entries holding i, 255 - i and i / 2. `Bmp` does the same with a fixed `kPixelsAt` of 14 + 40 + 256 * 4, writes 256 as the colours-used field, and appends 256 four-byte palette entries. Every generated file therefore has a full-size palette. Any loader path that depends on the palette size goes unexercised: a short map, a map wider or narrower than 24 bits, or a pixel offset that moves with the palette.

I want to parametrise both helpers without disturbing the many existing callers. For TGA I'll pass a small struct describing the map, with a length and a bit width per entry. Its defaults of 256 and 24 reproduce the current output exactly. A struct is better than two more positional ints: the call sites stay readable, and room is left if a map origin is ever wanted. For BMP a single `colours` argument defaulting to 256 is enough. The declarations in the header get the defaults. The header comments should say what each entry holds, rather than the old "grey colour map" wording, which was wrong anyway.

The entry bytes need care. I'll build a four-byte entry of i, 255 - i, i / 2 and 255, then truncate it to (entryBits + 7) / 8 bytes. A 24-bit map keeps the existing three bytes. A 32-bit map gains an opaque alpha. A 15- or 16-bit map keeps two bytes, so the byte pattern is simply the first two values rather than a meaningful 5-5-5 colour. That is fine for structural tests, and the header comment only promises the first three bytes. For the BMP, the pixel offset and the file size must both follow from `colours` * 4. The colours-used field must carry the same number, so a reader that trusts either the offset or the count lands on the pixels. A count of zero works through the same arithmetic and yields no palette at all.

The length and entry size are cast straight into the header's 16-bit and 8-bit fields. Silly values are the caller's concern. Also, entry i uses i truncated to a byte, so maps longer than 512 repeat colours, which is acceptable.

Tests should pin down a few things. Default calls must still produce byte-identical files. A TGA with a shortened map must decode to colours taken from its own entries. 16- and 32-bit maps must be skipped by the correct number of bytes before the pixels. A BMP with fewer colours than 256 must have its pixels found at the smaller offset. The board and sample tests elsewhere are also getting named offsets in place of bare numbers, so they probably need a look alongside.